Short lambdas passed to std::stable_sort, test-name generators and case lists are laid out inconsistently across the code and tests. Their bodies are split onto extra lines in a style that differs from the rest. Each one should read in a single, uniform way so diffs stay clean and formatting stops churning.

Right now a lambda such as the one sorting steps by time in the AgainstReference test puts its body on its own line under the call. The name generator for INSTANTIATE_TEST_SUITE_P opens its brace on a separate line. This looks like a formatter setting that wraps lambda bodies. The same pattern shows up in the host event sorting, the MIDI file loader, and the robustness sweep cases. I want one-line lambdas kept on one line. Multi-line lambdas should open their brace on the same line as the parameter list and close it on its own line.

This is purely a layout change. No comparison or name-building logic changes, so sort order and the generated test names stay the same. I am applying it across every affected file so the style is uniform rather than mixed. I probably also need to look at the formatter configuration, so that a later reformat does not put the old layout back. The existing tests passing unchanged is the check that nothing behavioural moved.